Receipts dropped into a print-manager folder are always written in the printer's byte encoding. Some print managers read these files as UTF-8, so accented text like "limão" comes out garbled. It should be possible to configure folder drops to write UTF-8 text instead. ESC/control bytes must stay intact, and the current byte encoding remains the default.

The factory builds a FolderDropTarget in two places. One is the "GERENCIADOR" case using managerFolder. The other is any configured path that ends in a slash or points to a directory. Both pass only the folder, prefix and extension, and FolderDropTarget::print always encodes with receiptBytes. A folder drop therefore has no way to produce UTF-8. I am adding a folderText choice to ReceiptTargetSettings, defaulting to PrinterBytes. FolderDropTarget gets a matching constructor argument with the same default, so existing callers keep today's behaviour. When the choice is Utf8, print switches to utf8TextBytes.

The factory has to forward settings.folderText in both folder branches. Otherwise a directory path typed in directly would quietly ignore the setting. DevicePathTarget and the central queue keep their current behaviour. The test should go through makeReceiptPrinterTarget with "GERENCIADOR" and a line mixing an ESC byte with "limão". It should check that the file holds the raw escape, the UTF-8 bytes for "ã", and a CRLF ending.